The frame handlers (wait, begin and end frame) still reach process-wide singletons for sessions, swapchains and the compositor. This prevents running more than one service instance in a process. Tests also have to close and clear shared globals in their teardown.

Submitted layers record only a swapchain handle, so the compositor must look the swapchain up again when it draws. The swapchain it finds may not be the one that was validated. Drawing also does not say where the session's frame should be presented.

Wanted: frame handling that works only on the state belonging to the calling service instance. Each layer should draw from exactly the swapchain that passed its checks, and each frame should be presented on that session's own target.

Right now every handler in this file starts from a singleton. HandleWaitFrame, HandleBeginFrame and HandleEndFrame use SessionRegistry::Get(). CheckSubImage and the acquire-count reset in begin frame use SwapchainRegistry::Get(). End frame uses Compositor::Get(). The compositor test works around this by closing the compositor, clearing the swapchain registry, clearing the sessions map and tearing down the driver registry in TearDown. That is fragile, and it ties every test to one process-wide state. I want the handlers to take everything from the state carried by the caller: caller.state.sessions, caller.state.swapchains and caller.state.compositor. The swapchain handlers and the tests are moving to the same shape.

The second problem is what a layer carries. CheckSubImage finds the swapchain, checks ownership, checks that something was released, checks the rect in 64-bit arithmetic and checks the array index. It then throws the result away, and the layer stores only body.swapchain or views[i].swapchain as a handle. The compositor has to resolve that handle again at draw time. A swapchain destroyed between the check and the draw would not be found. Worse, the lookup would go through whatever registry the compositor happens to use, not the caller's. Since I already hold the validated object, I will have CheckSubImage hand it out through an out-parameter, set only on success after every check passes. The layer then keeps that object instead of the handle. This is probably a shared reference, so the swapchain stays alive for as long as the layer needs it. I prefer this to re-validating inside the compositor, because the ownership check belongs to the caller and the compositor should not need to know about callers.

For projection layers there are two views. I will collect both images into a local pair and return on the first failure. Only after both pass do I build the layer and move each image into its view. A refused layer then builds nothing, and since layers only reach the compositor once the whole call succeeds, a half-checked projection never leaks through. The quad path gets the same treatment, with the pose check still after the sub-image check, as today.

Drawing also needs a destination. DrawLayers currently takes only the session handle. I will pass a present target derived from the caller's state and the session handle, so the compositor presents on the session's own target instead of deciding that globally. This probably depends on the session's systemId mapping to a driver in the state's driver registry; I still need to check how the target is formed when no system matches.

HandleBeginFrame's loop over the session's swapchains keeps the same behaviour. It resets acquiredThisFrame for each swapchain still found and treats a missing handle as destroyed. Only the registry it asks changes. The firstFrameEnded exchange and the blend-mode check stay as they are. Beyond this file, the compositor has to accept images rather than handles, along with the target. The fixtures need to own a state object and stop touching singletons, which removes the compositor test's TearDown entirely.

Tests should pin down several things. Drawing reads from the swapchain that passed the check, even if it is destroyed after xrEndFrame. A projection layer whose second view fails leaves nothing queued. Begin frame still zeroes acquire counts through the caller's state and tolerates destroyed swapchains. The compositor readback still shows layers side by side when presented through a loaded test driver on the session's target.